Several screens load their data by firing a few GET requests at once, and each one hand-writes the same long routine: bump a load serial, check the screen is still alive, await each request, collect a failure, decode, then log and flag an error. The copies have drifted. Some keep the first failure and some the last, some return early and leave requests pending, and one uses a separate console helper. The units admin screen, which loads towers, floors and units, should load through one shared path: all requests must succeed, stale loads are ignored, and failures show the load error.

Today the units screen's loadTask calls beginLoad, takes a new value of m_loadSerial, and starts three api().get calls: towers, floors, and units with a limit of 200. It then awaits them one by one. Each await has its own try/catch that writes into a single failure string, so a later error overwrites an earlier one. Between awaits it returns early if the screen is no longer alive. That means the comment's promise that every request is awaited to its end does not hold on that path. The remaining tasks are probably just dropped. After the last await it also bails out if a newer load has started. Otherwise it decodes the three lists, keeps or resets the tower filter, emits structureChanged, and on any failure logs and calls setError(LoadError) before endLoad.

None of that is specific to units. The reservations, finance, agenda and users screens carry the same skeleton, each with small differences. The agenda screen keeps the first exception_ptr. The finance screen goes through getOrNothing from the console requests header. The users screen works around a compiler issue with braced temporaries in co_await. The only real difference between them is the list of paths and what gets done with the answers. So I want one place that owns the alive and serial checks, the parallel awaiting, error capture, logging and endLoad. Each screen should supply only a request list and an apply step.

The plan is a GetRequest list handed to getAll from session/ParallelGet.h, which starts every request before awaiting and yields a QList<QJsonValue> in request order. That goes through loadLatest, which takes a factory for the fetch, an apply callback and the error to set. I pass a factory rather than an already-started task, so loadLatest decides when the requests begin relative to its own bookkeeping. loadTask then just returns that task instead of being a coroutine body itself. Single-request screens like users get the lighter loadGet.

The apply lambda keeps the existing order on purpose. It decodes all three lists into locals first and only then moves them into m_towers, m_floors and m_units. A decode error on units therefore leaves the old towers and floors intact rather than half-updating the screen. The filter logic stays as it is: a tower that no longer exists clears m_filter, and one that still exists is refreshed so its name stays current. Answers are read with at(0), at(1) and at(2), so the request order and the indices must match. I capture requests by value in the factory so the list outlives this function.

I still need to check a few things in loadLatest. Exceptions thrown from the apply callback must end up as LoadError, as the old try/catch did. A superseded load must not call endLoad or setError. A destroyed screen must not be touched after resuming. The old log line named the screen, and I should see whether the shared path still says which screen failed. The include for ParallelGet.h goes in, and QDebug and the errorText include may become unused here.

A test should pin down several things. If any one of the three requests fails, LoadError is set and the lists stay unchanged. If the units payload is malformed, the same holds. When two loads overlap, only the later one applies. When the filtered tower disappears from the new towers list, the filter resets. And destroying the screen while requests are in flight causes no crash and no late signal.